Titles, axis labels, text objects and legends are often cut off at the figure's edge. A title or axis label longer than the figure runs straight off it. An x or y label on an axes near a side is centred on the box even when half of it falls outside. A text placed near an edge is clipped. A legend set to sit to the right of the box can run past the right edge. Every piece of text should stay whole inside the figure wherever the figure can hold it. Tests should also be able to see where each piece of text was drawn.

Today Painter::axes builds the title, x label and y label straight from label_style, at sizes 12, 11 and 11, and nothing limits how long they are. title_at measures the widest line and clamps the centre so the title sits at least 1 pixel from each side, but only when w + 2 < width. A title wider than that is simply cut. The x label is drawn at bx + bw / 2 and the y label at by + bh / 2, with no clamping at all, so a label on an axes near a figure edge loses part of itself. Text objects go to xs.pixel and ys.pixel of their Position unchanged. The legend at position -1 is placed right of the box, but the box is never narrowed to make room for it.

I'll pass each label through fit_label first, which breaks it into lines or shrinks it to fit the room. Title and x label get width - 8 and the y label gets height - 8, because it is rotated. title_at also fits its own label, so every caller gets the same treatment. I'm lifting the width measurement out of title_at into a text_extent member so the labels can share it. I'm also widening the clamp margins to 3 pixels on each side, under a w + 6 < width guard. The x and y labels get the same clamp along their own axis, and only when they fit. If a label is still too wide, it stays centred on the box rather than being pushed into an odd spot.

For text objects I need the box a text actually occupies, including its alignment and rotation. That is why text_object_box shares its layout code with show_text_object. If that box fits the figure with 4 pixels to spare, I shift x and y to keep the box at least 2 pixels inside each edge. A Position that maps to a non-finite pixel now returns early instead of being drawn.

For the legend beside the box, axes has to know the legend's width before it sizes the box, but today legend computes its entries, columns and size and draws them in one go. I'm splitting that into legend_layout, which fills a LegendLayout, and a legend that draws from it. That way axes can ask for the width without duplicating the logic. The box gives up room only when the space between its right side and the figure edge or the next axes is less than the legend width plus 10. This applies only with limits present, not for the round case, when LegendPos is exactly -1, and when Legend is not "off". The Entry struct moves out as LegendEntry so the layout can hold it.

So tests can check placement, each title, label, text object and legend line is noted through note_text with a role ("title", "xlabel", "ylabel", "text", "legend") and its bounding box. Each note carries its first line, and a text object's box is recomputed after it has moved.

Tests should pin down several cases. A long title on a narrow figure comes back as several lines whose boxes lie within the figure. An x label on an axes touching the left edge has a box starting at or beyond 3 pixels. A text positioned just past the right edge is drawn with its box inside. A legend at -1 with long names keeps its right side inside the figure. A figure too small for a label still draws it, centred on the box. I also need to check that existing output for ordinary figures is unchanged apart from the slightly larger title margins.